The native (non-Windows) build can only turn 8-bit text into UTF-16 through the system's code page, which here is the built-in 1252 table. Text tagged with any other code page, such as the multi-byte Far East ones, cannot be read correctly, while the Windows build can. I want a conversion that takes text plus a code page number (0 meaning the system's) and returns UTF-16. Bytes the page does not define should become U+FFFD, so both builds read the same data the same way.

Today this file's only conversions are AnsiToUtf16 and Utf16ToAnsi, both built on the 1252 table. The Windows side can hand any code page to MultiByteToWideChar and fall back to AnsiToUtf16 when the system lacks the page. The native side needs the same entry point with the same declared contract. Writing tables for the double-byte pages myself would be large and error-prone, but the C library's iconv already has converters under names like "CP932". So I keep 0, 1252 and empty input on the existing table. I build the name as "CP" plus the number, with BIG5 for 950 and JOHAB for 1361, and fall back to AnsiToUtf16 when iconv_open fails, as the Windows build does for an unknown page.

The conversion copies the input, because iconv wants a mutable char pointer. It converts into a 512-byte UTF-16LE buffer, emptying it after each call, and E2BIG simply means another round. On EILSEQ or EINVAL (an undefined byte, or a sequence cut off at the end) I push U+FFFD and skip one byte. Any other error ends the loop. errno has to be read right after the call, and I should check that <cerrno> is reachable. Tests should pin down a CP932 or Big5 sample, an undefined byte and a trailing lead byte each giving U+FFFD, unchanged results for 0 and 1252, and fallback for a bogus page number.